The dataset checks and analytics still disagree with the training engine in several ways. Label findings use our own wording rather than the engine's, so they are hard to match against its log. A duplicated row is flagged even though the engine quietly drops it. A cut-short JPEG is described as if the engine repairs it, but the engine cannot decode it and drops it. Object counts read three-column rows and skip bad lines one at a time, where the engine rejects the whole file. When a dataset has no class names, analytics shows nothing at all. Counts and findings should follow what the engine actually does.

Right now `count_class_objects` and the label checks follow rules of their own. The current test feeds the counter rows like "2 0 0", which have only three columns, and still counts them. It also expects a file holding "7", "-1", "x", a blank line and "1.5" to give up its good rows while the bad ones are skipped one by one. The engine works differently. A label file with a class beyond the names, a negative value, a non-number or a short row is rejected whole, and duplicate rows are dropped before anything is counted. So our totals can come out higher than what the engine trains on, and the checks panel uses words that never show up in the engine's own output.

I want to count the way the engine loads. Each row needs the full five columns. A file the engine would reject adds nothing. Duplicate rows count once. In the new fixture i1 repeats "0 0.3 0.3 0.1 0.1" and i2 carries class 7 beside a valid class 1, and the totals still come to van 2, bus 2 and car 3. That works only if the duplicate collapses and the whole of i2 is thrown away. Keeping the expected totals the same while the inputs change is what makes the test prove the new rules.

The analytics dialog needs a fallback when there are no class names. The engine can still train on ids, and stats in the command-line tool now reports a loose folder's objects under the name "1". So with empty names, `show_dataset_analytics` should list the ids themselves. The test expects "1 (3)", "0 (3)", "2 (2)", "7 (1)". Class 7 counts here because no name list exists to reject it. The order of the tied ids 1 and 0 is pinned by the test, so the sort has to put 1 before 0. That probably means a stable sort over the order in which ids are first seen. Once the label files are deleted, the same call must still say "No objects annotated yet."

For the label findings I'll use the engine's own wording rather than reword it: "Label class 7 exceeds dataset class count 2", "negative label values", "non-normalized or out of bounds coordinates", "labels require 5 columns, 4 columns detected", "could not convert string to float: 'x'". Line 4 is now a column-count problem instead of a too-few-points one. Line 9 uses the same segment-row wording as the section before it, "a segment row of 7 coordinates cannot be read as points". The duplicate on line 7 is no longer a finding, because the engine just removes it. The cases the engine accepts as they are, like a byte-order mark, a class "1.0", or points on one line, should still produce nothing.

The JPEG check has to split two cases. Data after the end marker is something the engine re-encodes in place, so that stays under the rewritten section and reads "other data after the picture". A file cut short is something the engine cannot decode, so it moves to "Images the engine cannot use" as "image file is truncated". The picture-checking code probably needs a real decode attempt, or a check for the end marker, to tell the two apart, instead of one shared message.

The tests should pin the exact totals and order for named and unnamed counting, the exact finding strings and their line numbers, and the section each JPEG case lands in. Other callers probably need a look as well. The command-line health header now names each split's folder, and stats adds its class-source note only when names are not known, so any test comparing studio text with command-line text has to follow both.